The merge run refuses a --rows slice that begins past the end of the table and fails with "the table has only N rows". A batch runner that cuts a table into fixed slices, sometimes more slices than there are rows, sees spurious failures for the trailing slices. Such a slice should succeed and write no cards. Malformed ranges such as ones starting at 0 should still be rejected. The merge tests should reflect this.

Today parseRowRange checks the syntax first. It rejects a missing match, A < 1 and B < A. Then it has a second check, A > RowCount, which sets "the table has only %2 rows" and returns false. The failure test case "rows past the table" with "5-6" pins that behaviour. I am dropping the second check. The first row now becomes std::min(A, RowCount + 1) - 1 and the last stays std::min(B, RowCount) - 1. A slice starting past the end then has First greater than Last, which is probably treated as empty by the run loop. I still need to look at how renderMerge iterates to confirm it writes nothing and reports Rows 0.

There is one edge case: an open range such as "5-" on a two-row table. B was RowCount, which would be below A and trip the B < A syntax error. So an open range must take std::max(A, RowCount). That way it becomes an empty slice instead of a malformed one.

In the tests, the case of a slice past the end moves into ASliceOfRowsNamedFromAColumn. There, "5-8" must come back Ok with Rows equal to 0. In FailuresStopTheRunAndLeaveNothing the old case is replaced by "0-6". It still fails with "--rows 0-6" in the message, so the syntax rejection stays covered. I also switch the table helper to the shared velmino::test::writeFile from test_support.h instead of a hand-rolled QFile write, and drop the QFile include. Separately, mergePreview gains a Sheet argument, so its callers need updating, though this file does not call it.